The round-trip measurements taken through CoreRoad currently include the cost of the interface logging a record of every packet exchange. That bookkeeping inflates each timing figure, so the numbers don't reflect the round trip alone. Measurements should exclude that overhead.

Today CoreRoad::open creates the Core, opens the zansvc::Interface for the given section with an onSeen callback, and returns true only if the interface exists and waitUntilOpen(kRoadWaitMs) reports OpenResult::Open. The interface's default record keeping stays on. Every echoed packet this class times therefore probably also pays for storing a record. The round trips are already counted in this class, so those records are redundant and their cost ends up in every figure.

I'll turn record keeping off through keepRecords(false). I'll do it in open, only after the interface is confirmed open, so a failed or timed-out open still returns false without touching it. Switching it off per round trip would put the toggle inside the timed path, and doing it once at setup avoids that. I still need to check whether onSeen depends on records being kept. A test should confirm that open still succeeds and echoes still come back unchanged with records disabled.